If an account is removed while its edit dialog is open and a new account is then created in the same record, accepting the dialog writes the old form onto the new account. Editing should store nothing once the record holds a different account. The same applies to groups.

Today editAccount finds the record index, opens the dialog, and afterwards checks only accounts.inUse(index) before calling acceptEdit. The dialog is not modal against the admin command. That command can remove the account and create another one that reuses the freed index. Then inUse is true again, and the stale form overwrites the newcomer. The index alone cannot tell the old occupant from the new one. I could compare user names, but a rename inside the dialog or a newcomer with the same name makes that unreliable.

My plan is a per-record counter, made_, sized MaxAccounts. storeNewAccount bumps it only after a successful save; a failed save clears the record and returns first. editAccount reads the counter before the dialog and refuses the edit if the value has changed. GroupAdmin gets the same treatment: bump in acceptForm when creating, check in editGroup. A test should remove and recreate an account in the same record while its dialog is open, then confirm the new account is untouched. It should also confirm an ordinary edit still saves.